The main window exposes the collections tree, its selection, memo editor and drop settings, plus the search window, as direct accessors of its own, so the class carries every concern. The collections and exchange concerns should be grouped apart from the window, and the tests should keep reaching them.

Today the properties test reaches the collection tree model through w.CollectionModel(), both to hand it the library and to look up the index of the new collection node for tvCol's selection. Once the collections concerns move behind the window's Collections() accessor, that call no longer belongs on the window, and these tests would stop compiling. The same goes for the other test files that use SelectedCollectionNode, MemoEditor, DropOnWorkerFrom and SearchWindow, which now go through Collections() or Exchange().

I keep the test's behaviour as it is: set the library, select tab 2, make the node current, then run miColProp. Only the route to the model changes, to w.Collections().Model(), and I include ui/CollectionsController.h so the controller type is complete. I won't keep forwarding wrappers on the main window, because that would leave the wide interface in place. Whatever callers in the non-test code still use the old accessors probably need the same change, and that still needs a look. The test checks itself that the properties dialog still opens from a collection node picked through the controller's model.